The free-text dialog command only works headless. It takes its answer from a queue and never shows anything to a real player. It should appear in the game window, take typed text, and end with OK on Enter or Cancel on Escape. Today scripts that ask the player for text cannot get input in an interactive build.

Right now TextDialog ignores its initial text and calls PlatTakeDialogAnswer unconditionally. A windowed run has no queued answer, so the dialog always comes back cancelled. To show a real dialog I need a modal loop that keeps the window serviced while it waits. The main loop already owns the message drain, so I'll put a function pointer, wait_step, on SystemCommandState and set it to AppDrainMessages at bind time. That avoids a dependency from the command code back onto the app layer. Without wait_step, or without a live window 0, the dialog cancels. Headless runs keep using the answer queue.

The dialog state goes in a small struct that records open, text and a done code. While it is open, SysEditBoxChar sends the keyboard to the dialog before the edit box. Backspace drops a whole SJIS character, and appended text is kept within EditLimited. The SDL layer must deliver Enter and Escape as characters while text input is active. Painting draws the box centred over the picture. A test should check typing, Backspace, Enter and Escape, that the edit box's text stays untouched, and where the frame lands.